Each client in Clienti studio records its procedure as a code, but procedure.dbf is a shared table that other programs and users edit. Rows get renamed, deleted or added. A client's code must always lead to the converter that owns that code, and the client list should show that converter's own name. A client whose code has no converter, or who has no procedure at all, must be refused with a message that names the client and says what to fix. Quietly converting with some other procedure produces wrong output files.

Today the command line handles a client with no procedure by listing it as "Procedura non indicata". A conversion then fails with a bare "Procedura non indicata: scegliere la procedura del cliente." That message doesn't say which client is meant. The local-tables test is currently named ProcedureRowsAreMatchedIgnoringCaseAndReinserted, which suggests rows are matched to converters by their description. If so, three things can go wrong. A renamed Domusmedia row ("Domus (vecchio)") could lose its converter. A deleted row could come back under the counter's next value instead of its own code. A foreign row ("Gestionale Rossi") could end up looking like one of ours. I still need to check how the client's code is turned into a converter on the conversion path.

I want the code to be the only key. The converter's own description is what the list shows, whatever procedure.dbf calls that row. A deleted converter row comes back with the same code. For kFatturaPA that is 11, not the next counter value, so clients already pointing at 11 keep working. Putting a row back at a chosen counter value needs a table append that takes an explicit value. It also has to survive the merge when another desk saves rows at the same time, and the sharing tests will cover that. A code with no converter shows in the list with the code spelled out and the phrase "Quadrigo non la converte". If procedure.dbf has a description for that code, it comes first, as in "Gestionale Rossi (codice 12: ...)". If not, the label is just "(codice 40: Quadrigo non la converte)".

I could instead fall back to the closest converter by name, or to a default one. I am rejecting that because it writes files in the wrong format for the client without any warning. A refusal that names both the client and the code is worth the extra step for the user.

When converting, a client whose code has no converter exits with status 1. It prints nothing on stdout and writes no IMPVLM.TXT. Stderr keeps the "VALORIZZARE DATI STUDIO" line. Two refusal messages follow it. When procedure.dbf knows the code, the message quotes the description and the code, for example "ha la procedura \"Gestionale Rossi\" (codice 12)". When it doesn't know the code, the message says "ha una procedura di codice 40". Both end by asking the user to choose the procedure in Clienti studio. The client without a procedure now gets "Il cliente \"GAMMA SNC\" non ha una procedura: sceglierla in Clienti studio prima di convertire." An explicit --procedure alyante still wins over the stored code, both for the client with no procedure and for the client coded 12, and exits with 0.

The desktop clients window has to behave the same way. Its list and combo show converter descriptions. Foreign codes appear in the combo but are disabled. Opening the conversion for such a client is refused with the same wording. The label and message wording should live in one shared place so the command line and the window can't drift apart.

The command-line test should alter procedure.dbf in four ways: append "Gestionale Rossi" as code 12, rename Domusmedia, remove the kFatturaPA row, and add a client coded 40 that has no row at all. It should check the whole --list-clients output exactly. For clients 0 and 3, it should check exit code, stderr, empty stdout and the missing output file. It should end with the --procedure override succeeding.